Today the owner's clientDisconnected hook cannot tell two kinds of ending apart. One is an administrator who closed the link or whose socket failed. The other is a peer the server dropped because its queue of unsent events overflowed. The local server's idle count handles both as a departure. A stalled peer has not left and will come back, so the owner needs to be told which kind of ending it was.

Right now Drop(why) logs the reason and calls Close(). Later, Ended() runs the owner's clientDisconnected with no arguments before it removes the connection from context_->live. The overflow path in SendEvent posts Drop("its queue of unsent events is full") onto the strand, so by the time Ended runs that reason is gone. I will give the hook a ClientEnd argument with the values kLeft and kDropped. Drop takes a defaulted fellBehind flag and stores it in a member. Only the overflow call site passes true, and every other caller keeps its current meaning. Ended reads the member to choose the value. Drop returns early when the connection is already closed, so a late overflow cannot relabel a connection that has already ended.

Everything that implements the hook needs a new signature: the endpoint constructor, the engine host, and the test fixtures. The host should probably route a kDropped ending to a separate monitor call. The tests should check two things: the peer that never reads is reported as dropped exactly once, and an ordinary close is reported with no drop.